The plugin base subscribes to app-termination and memory-warning notifications by UIKit-style names that are defined in the plugin header rather than by the platform UI layer. Application-lifecycle notification names should come from the platform's application module, so plugins hear the same names the application actually posts.

Right now HBRPlugin::initWithWebViewEngine registers observers for UIApplicationWillTerminateNotification and UIApplicationDidReceiveMemoryWarningNotification. These are string constants declared in the plugin header next to the HBR-specific notifications, along with four more lifecycle names (resign active, become active, enter foreground, enter background). Lifecycle events belong to the platform UI application, and keeping a second copy of the names in the host header lets the two drift. I am dropping that block from the header and having the plugin subscribe to platform::ui::kApplicationWillTerminateNotification and kApplicationDidReceiveMemoryWarningNotification, which means including platform/ui/Application.h here.

The observer lambdas and the destructor's removeObserver(this) remain as they are. Once the header block goes, any other code that still uses the old UIApplication* names will stop compiling, so I need to search for every use, probably in view controllers or other plugins. A test should post the platform's terminate and memory-warning notifications and check that onAppTerminate and onMemoryWarning run. It should also check that a destroyed plugin no longer receives them.